The unit table machinery in the frame layer hard-codes SYSUNITARBITRARYVOL as the only variable whose value can stand in for a unit or enum entry text. A table entry should instead be able to name whichever variable supplies its text. That keeps the channel-specific name out of the generic frame layer.

Today UnitText and EnumEntry carry a bool customer flag. Variable::select_unit and add_enum_entry call customer_unit_text() when it is set, and that function always reads SYSUNITARBITRARYVOL. So the frame, which should know nothing about volume units, bakes one channel variable into its code. I am replacing the flag with a Name value_of, empty by default, and turning customer_unit_text into value_text(name). That is a direct generalisation of the existing reading path, and it beats adding a configurable global, because each entry stays a self-describing constant. The channel side keeps the name in customer_volume_unit_text, moves CustomerUnitText next to it, and adds customer_unit helpers so the static_asserts compare value_of, while the channel tests compare value_of directly. Enumeration's Kept copy must now store value_of as a string instead of a bool.

The helper test should prove that the frame reads the variable the entry names rather than SYSUNITARBITRARYVOL. I will set OWNUNIT to "Fass" and SYSUNITARBITRARYVOL to a decoy, give code 84 value_of OWNUNIT, and expect "Fass".